The candidate scan is slower than it should be on machines that pick the AVX2+FMA scoring kernel. Every group of candidates goes through the generic scan loop and calls the selected kernel on its own. When the AVX2 kernel is active, the scan should handle four candidates at a time in vectorised form. Results must not change: every score must match the current AVX2 kernel bit for bit, and exclusions, bias, NaN scores, threshold skipping and ranges whose length is not a multiple of four must behave as before. This scan sits on the hot path of every recommendation query.

Today `scan_with` finds the first exclusion with `lower_bound`, computes `last` and the prefetch distance, and then walks the range in groups. It probably scores each group through the function pointer `kn.scan`, tests the result against `best.threshold()`, and pushes the survivors while it steps the exclusion cursor. This works for every kernel, but with the AVX2 kernel much of the cost is overhead. Each group pays an indirect call. Each candidate's eight-lane accumulator is reduced on its own through the `tree_sum` order. The scores also leave the vector registers before the threshold test. That is the cost I want to cut.

My plan is a separate function with the `avx2,fma` target attribute, entered from `scan_with` only when `kn.scan == scan_scores_avx2`. Keying on the kernel pointer keeps the CPU-feature decision where it already is: this code runs only when dispatch has already chosen AVX2. I prefer this to making every kernel return four scores to an inlined caller. It leaves the other paths alone and puts all the intrinsics in one function, so only that function needs the target attribute. I still need to check that `scan_scores_avx2` is visible in this file and that the intrinsics header is included.

Scores must stay bit-identical, so the reduction has to repeat `tree_sum` exactly. Each candidate keeps a lo and hi accumulator fed by FMA over blocks of 8. Then a = hi + lo, w = (a2 + a0, a3 + a1), and t = w1 + w0, with the operands in that order. I do the four candidates together. `permute2f128` pairs the 128-bit halves, and `unpackhi`/`unpacklo` gives the final add for candidates 0, 2, 1, 3. A `permute4x64` with 0xD8 puts them back in order. For dimensions past `blocks * 8` I use a scalar-order FMA per lane, and I must confirm this matches how the existing kernel handles the remainder. When there is no item bias, I still add a zero vector. I think the existing kernel adds 0.0, which turns a −0.0 into +0.0, but that needs a look too.

The edges come next. The last group of a range can be partial. I clamp the item lookups to `last`, which duplicates a real candidate, and push only up to `top = min(p + 3, last)`, so no phantom candidate is offered. The threshold test uses the ordered less-than compare. A NaN compares false, so a group with a NaN is never skipped wholesale, and its NaN is offered as before. A group is skipped only when all four mask bits are set, i.e. `0xF`. In that case `skip_to` still moves the exclusion cursor past `top`, so later groups see the right exclusions. The comparison is strict, so a score equal to the threshold is still pushed, and `best.push` decides ties as before.

Prefetching keeps its rule: `prefetch_group` runs ahead by `prefetch_ahead(m.dim)`, capped at the final candidate, and only on the first pass. Items are read through `c.item` and addressed as `item * dim` from `item_factors`, the same way the generic path probably does. The generic body of `scan_with` stays as it is for every other kernel.

The tests should compare the new path with the generic per-group path on the same inputs and demand bitwise-equal scores and identical top-k output. They need dimensions that are and are not multiples of 8, models with and without item bias, ranges whose lengths leave 1, 2 or 3 candidates in the last group, exclusions that land inside skipped groups and on the clamped tail, a NaN factor, and a threshold tight enough that whole groups get skipped. The prefetch flag should change nothing in the results.